The first game's start waits while the whole 100 MB history file is checked for damage, and the player feels that pause. The check should instead happen while the title is on screen, and a damaged file must still be set aside untouched.

Today HistoryDatabase::checkFile runs PRAGMA quick_check when the recorder first opens the file, and that happens on the main thread at the first gameStarted. On a large file this is the slow part of starting. I want to start the whole-file check after the title is painted, as one more startup step. checkFile would then skip its own quick_check when the early check has already answered for this path. I would not simply move the quick_check call earlier on the main thread, because that would make the title wait instead. The GameRecorder side is small: checkAhead passes database().path() to the early check. reset() and finish() have to end the early check, so a stale answer does not outlive the file it was about.

The tricky edge is a file that changes after the early check finds it whole. That answer must not let a later damaged file through, and a file the early check finds damaged must still be set aside. The test should damage the file between checking ahead and opening, and also open a copy found damaged ahead. In both cases it should expect SetAside, with the set-aside bytes equal to the original. The benchmark should time the game's start 0.2 s and 1 s after the title.